Two NTFS test fixtures, the command-line image tests (CliNtfsImage) and the direct reader tests, each build one NTFS image for the whole suite. Each keeps what it knows about that image in four separate accessor functions, each with its own function-local static: the reason for skipping, the image path, its checksum and the temporary tree. The same boilerplate is copied in both fixtures, so a fix or a new field has to be made twice. I want that per-suite state held in one shared place, with unchanged test behaviour.

In this fixture, SetUpTestSuite checks for fls, istat, icat and sfdisk. It creates a TempTree, mounts an NtfsVolume under its base and fills it. Then it unmounts the volume and records the image path and its checksum. If a tool is missing or the mount fails, it stores a reason instead, and SetUp skips every test with it. TearDownTestSuite compares the checksum again when an image exists, then resets the tree. All four values are reached through static member functions returning references to function-local statics: whyNot(), image(), sum() and temp(). The reader fixture in the other test file has the same four functions, so the pattern is duplicated.

The cause is plain copying. Nothing ties the four values together, even though they always travel as a set: the reason for no image, the image, its checksum and the folder it lives in. I want one type that names that set, next to NtfsVolume in the shared helper header, since both fixtures already include it. I will make it a template over the tree type, because the two suites may not use the same TempTree. This file calls base() on it, while the reader suite calls root() and path(). It will need <memory> for the unique_ptr member.

I could instead turn the four values into static data members of each fixture, but that means out-of-class definitions in every test file. It also loses the function-local static idiom, which keeps the values initialised on first use, inside SetUpTestSuite. A shared base fixture class is another option, but the two fixtures differ in their set-up (the reader one also opens a volume in SetUp), so a base would only carry data anyway. A plain struct behind a single suite() accessor keeps the lazy static and is the smallest change: whyNot(), image(), sum() and temp() become suite().whyNot, suite().image, suite().sum and suite().temp.

Every use in the tests has to move. That covers the run helper and root(). It also covers the command lines built for icat and istat, the dd into the partitioned disk, the file paths under the tree base, the copy in the unreadable-image test and the error-message expectations. Some lines get longer and need rewrapping, such as the icat call for the big stream and the overwrite case. The wrapping must not change the strings being built.

For edge cases, the skip path must still work when SetUpTestSuite returns early. In that case image stays empty, so teardown skips the checksum comparison, and resetting an empty unique_ptr is harmless. The checksum must still be taken after unmount and compared after the last test, so any test that writes to the image still fails the suite. The test that builds its own hibernated volume and the partitioned-disk cases only use the tree's base and the image path, so they work the same.

No new test is needed, because this is a refactor. The existing suites are the check: with the tools present they should pass as before, including the "a run changed the image" checksum comparison. Without the tools they should skip with the same message naming the missing package. I will build both test files to confirm nothing still calls the old accessors.